When a road element is dropped on the schema, its profile row takes the family of whichever palette is on screen, not the element's own family. A water-network item can therefore be recorded as "Voirie". Each row should always carry its element's real family, and its variable should get the right value. The unit label beside the width inputs is also too narrow and should be widened.

Today RoadSchema::addElement overwrites p.Famille with FamilleCourante_, or with "Voirie" when that is empty, before it fills NewRoadElement::FAMI. The row's family therefore follows the palette shown. It does not follow the item being dragged. I'll stop assigning it there and let the family the element already carries flow into the row, with a comment saying why. I won't try to keep FamilleCourante_ in step with every drop: the palette state and the row's identity are separate things. The regression test in the water-network drops case picks the "Voirie" family and then drops ComposantV2380 on the first empty bottom slot. It checks that the newest row (profiles->lastId()) has FAMI "Reseau" and that variable 2380 ends up with Valeur 120. While I'm in that file I'll also make sameNameIgnoringCase compare character by character instead of building two lowered copies.

Two other edits touch this test file. The schema's accessor for its slot list becomes schemaSlots(). That is probably to avoid Qt's `slots` keyword now that the main window pulls in the road schema, though that needs a look, and slotNames() must use the new name. SchemaMetrics::kUnitWidth grows from 8 to 12. The centred-input expectation in the layout test used to be the literal 43, which is 30 + 8 + 5. I'll write it as 30 + kUnitWidth + 5 so it follows the constant. The unit label's offset from the input stays at 35.